The PackMon window does not serve the web dashboard, and it offers no way to turn the dashboard on or off. The logger can serve it, but someone running the GUI has no menu entry for the dashboard link and cannot switch serving off. The window should start serving when the settings file's [Web] Listen value asks for it. A File > Web Dashboard dialog should show the tokened link and a code, and it should let the user switch serving on or off. The window must write that choice back to the settings file so it lasts into the next run.

Today the main form sets up its controllers in SetUpControllers (LiveRun, Source, Files, JournalCommands and the rest) and wires menu actions through the Handlers table in SetUpMenus. Nothing in it knows about the web dashboard. The session can hold a web server, reachable as Session().Web(), but the window never starts one and never stops one. So whatever the ini's [Web] Listen says, the GUI ignores it.

I want the dashboard logic kept out of the form. I'll add a TWebDashboard owned by the form, built in SetUpControllers from the form, LiveRun, the ini file name and a dialog runner. It gets started in FormCreate and shown from a new WebDashboardActionExecute, hooked to Ui->WebDashboardAction. This follows how JournalCommands takes ExecuteSessionsDialog. I'll add ExecuteWebDashboardDialog as a replaceable std::function defaulting to Dialog.exec(), so tests can drive the dialog without a user. The alternative is to open the dialog straight from the form with exec(). That would make the behaviour untestable, and the sessions pattern already in the code shows the better way. The dialog needs a serve checkbox and a link label that hides when serving is off, plus an indication that a code exists. The ServeBox, LinkText and HasCode accessors give the test a way to check all three.

There are a few edge cases. Unticking the box must stop the server right away, leaving Web() null, and must write "off" to Listen so the next start honours it. Ticking it again when the saved value is "off" needs a concrete address. The test expects 127.0.0.1:8750, so that is probably the default the dashboard falls back to. The test's settings use port 0 so the first start never collides. The logger tests spawn the logger binary, which could now contend for a dashboard port. I'll pass "--web", "off" there, assuming the logger accepts that option.

The new test writes "[Web]\nListen=127.0.0.1:0\n" to a temporary ini and asserts the server exists after construction. Inside the dialog it checks that the box is ticked, that the link contains "?token=" and that a code is present. It then fetches the link with curl and expects a 303, which proves the token link really answers. It unticks the box and expects the link to hide. After the dialog closes, Web() must be null and the ini must read "off". A second pass ticks the box and expects the server back and Listen set to 127.0.0.1:8750.